RefreshQQ recalculates the segment air demands of the same stretch from scratch every time it runs, which is slow and wasteful. While the shared lists are held, those demands should be reused instead of recomputed. They must still be discarded whenever the held lists are dropped, so stale results never appear.

Today frmReq already keeps the tunnel layout and indexed stations alive while listHolds_ is nonzero, through heldLayout_ and heldStations_, and dropLists() resets both. The segment demands of a stretch get no such treatment, so RefreshQQ recomputes them on every call. I want to hold them next to the other lists as heldDemands_, an owning pointer to a forward-declared reqair::SegmentDemandMemo. dropLists() then resets it along with the layout and stations, so the memo can never outlive the data it was built from. Forward-declaring the type keeps this header light. Only the source file includes reqair/stretch_demand.h.

RefreshQQ itself also needs to take a HoldLists guard, as the section and segment paths probably do. Without the guard the memo is dropped at once and nothing gets reused. The code that fills and reads the memo still needs checking. A test should show that two calls under one hold compute the demands once, and that after the hold is released the next call computes them again.